The race-script helpers in the racescripts namespace locate the frame at which the race's buttons are released in two places, and the two could drift apart. One definition of that release frame is wanted, so that tests and the script-splitting logic always agree on where the race begins.

Right now releaseFrame walks the events itself. It skips anything at or before kStartFrame, anything that is not a Button event, and anything whose mask is non-zero. It returns the first such all-buttons-released frame that is either the last event or is followed by a gap longer than kSecond, and -1 if there is none. splitAtRace(events, startFrame) already returns a RaceParts whose release field is meant to be that same frame. Keeping two copies of the rule invites them to disagree.

So I'll make releaseFrame a one-liner that returns splitAtRace(events, kStartFrame).release. I still need to check that splitAtRace applies exactly the same conditions, including the strict comparisons and the fallback when nothing qualifies. Otherwise callers expecting -1 could break. splitAtRace is defined later in the file than releaseFrame, so a declaration has to be in scope first, probably from the header. A test should pin releaseFrame(raceScript()) to the same frame as before. I'll also drop the stray blank line at the end of the file.